The window program has three start-up problems. The debug switch is read from the arguments only after Qt has taken its own options out of them, so a Qt option placed before `--debug` hides it. The program's own environment affects what code Qt loads. Without a display, Qt aborts with a message that tells the user to reinstall. The debug switch should count only as the true first argument, and a missing display should give a clear message and a clean exit.

At present `main` builds a `QApplication` straight from `argc` and `argv`. That constructor strips the options it recognises, such as `-reverse` or `-platform offscreen`, and reads the environment. Whatever later gives the main window its arguments therefore sees a command line that is already trimmed. If no display can be reached, Qt stops the process with its own text suggesting a reinstall, which sends the user the wrong way. I want to settle all of this before the application object exists. I will take a copy of the true command line with `fw::TrueCommandLine`, compute the count Qt gets with `fw::QtArgumentCount`, clear the code-loading environment, and check for a display with `fw::NoDisplayMessage`. If that check returns a message, I print it to stderr and return 1. Only after that do I construct `QApplication` from the adjusted count.

The main window then takes the untouched list through `SetArguments(commandLine)` after `Attach`, so `PrepareStartup` judges the switch on what the user really typed. The helpers live in a new `app/qt_start.hpp`. The main window test should pin the debug switch down. With `-reverse --debug`, or with `-platform offscreen --debug`, debug stays off, because the switch is not the first argument. The test must build these lists through `TrueCommandLine` from a real argv rather than handing a `QStringList` directly.